The ICI bandwidth search in the R layer runs its per-step loop over candidate bandwidths in interpreted R, which is slow on large inputs. A compiled step should be callable from R via `.Call` so that bandwidth selection scales to realistic data sizes.

This file holds the native routine registration table for the package. Each C entry point gets a prototype and an entry in the `R_CallMethodDef` array with its declared argument count. `orvel_angles`, `orvel_wfit_grid` and the ISA probes are there now, but nothing covers an ICI step. So `.Call` from R can't reach a C implementation of it, and R probably falls back to its own loop. I'm adding a prototype for `orvel_ici_step` with ten SEXP arguments: the estimates `b` and variances `v`, the `gammas` thresholds, the bandwidth `bw`, the running `lo`/`hi` interval bounds, the `alive` mask, and `cs`, `cb`, `cv`, which probably carry per-element state. I'm also registering it with arity 10.

The count in the table has to match the C definition exactly. Otherwise R errors at call time. The C source that implements the function, and the R wrapper calling it, still need writing and checking against this signature. A test should call the R-level ICI search on small inputs and compare its result with the pure-R path. It should also cover the edge cases where every element has already stopped (`alive` all false) and where there is a single gamma.